When serigen runs in a working directory the user may not write, it stops with a terse "open error (unit 98, file evt_info.txt): ..." message. That message speaks in unit numbers and does not say what evt_info.txt is for or what to do about it. The report should name the file as this directory's lock, give the system's reason, and, where permission is the cause, say that serigen writes in the working directory and how to fix that. The read-only cases also need test coverage, run as a user the permissions really bind, including --plan, which writes nothing.

Today open_run_info tries os::open_for_lock on kRunInfo and maps ENOENT to cannot_write. Any nonzero code then goes to fail_io with "open error", the unit number kUnitRunInfo and open_error_text(code). What reaches the user is something like "serigen: open error (unit 98, file evt_info.txt): Permission denied". The file is the working directory's lock, so failing to open it almost always means the directory itself cannot be written. The message should say that.

I'll build the report myself and pass it to stop_with_message with kExitIoError, which keeps exit status 2 if that constant is what fail_io used. It names evt_info.txt as "the lock of this working directory" followed by the system text. For EACCES, EROFS and EPERM I add advice: serigen writes in the working directory, so run it where you may write or make the directory writable. Other causes, such as the FIFO case in the failure-injection test, get no advice, because it would mislead there. That test's expected text has to move to the new wording. I also need to check that nothing else matches the old "open error" form for this unit.

Permission tests mean nothing as root, which ignores modes. So the run helper gets an option to run the binary through setpriv as uid/gid 65534 with groups cleared. A check that we are root and have setpriv decides whether to skip. The new test covers three cases. With a read-only working directory and a writable event directory, the run exits 2 with the new lock message. With a writable-by-owner-only event directory, the run exits 1 with the event-directory message. With --plan --quiet, the run exits 0 silently. The working directory can only be read and searched by the nobody user, and the event directory must stay empty every time.